When a batch is split across helper threads and a signal handler run during the interrupt poll forks the process, the child carries on with only the calling thread. It then waits forever for helpers that do not exist in it, or it touches state those helpers held. The child should stop cleanly with a clear RuntimeError saying the batch was abandoned there. The parent should keep running exactly as it does today.

Today run_chunks has the calling thread do its own share through work(true). It then waits on the finished condition with a timeout of kPollInterval until running reaches zero, and it calls check() between waits. check() runs workers.watch->check(), which can run Python signal handlers, and a handler may call fork. In the child only this thread survives. running never falls to zero, the mutex may have been copied while a helper held it, and joining the helpers' std::thread handles makes no sense because they name parent threads. The chunks those helpers had claimed are simply lost to the child.

My plan is to record getpid() before the work starts and compare it after every poll, whether or not the poll threw. If the process changed and threads > 1, I set forked and raise stop. The wait loop checks forked right after check(), before it relocks the mutex, and breaks out. After the loop I can neither join the helpers nor let their handles be destroyed while joinable, since that terminates. So I move them into a heap vector that is deliberately never freed and throw a new Abandoned error. The translation layer needs a case that turns Abandoned into RuntimeError, and an exception pending from the poll is dropped in favour of it. With threads == 1 nothing is lost, so the fork check does not apply. A test should fork from a signal handler during a threaded batch. It should assert that the child gets RuntimeError and does not hang, and that the parent completes the batch normally.